The code that turns a settings record into its settings-file key/value lines exists twice: once in the ovctl session for `settings get`, and once in a separate file's helper that collects every file key's value. The copies can drift apart. I want one shared implementation that both places use, so that `settings get` and the other consumer always agree on which keys and values a record has.

Today `SettingsKeys` sits in the anonymous namespace of the session source. It writes the record into an empty `TKvIniFile` through `ToIniFile` and reads back each key of `OV_SETTINGS_FILE_SECTION` in file order. `RunSettingsGet` is its only caller there. `FileValues` in another file redoes the same ini round trip by hand and builds a `std::map`. I'll move the function out of the anonymous namespace and rename it `OvCtlSettingsKeys`, so the name is clear once it is visible outside the file. I'll declare it in the session header, which needs `<utility>` for `std::pair`, and rewrite `FileValues` as a map built from its vector.

I'm keeping the ordered vector and not switching to a map, because `settings get` prints keys in file order. The map is built only where lookup is what's needed. If a key somehow repeated, the map would keep the first occurrence, where the old code kept the last. That is probably moot, since an ini section has no duplicate keys. A test should pin down that `FileValues` still gives the same key-to-value result for a record, and that `settings get` output keeps its order.